The test app fixture builds its Session straight from a config directory path, so preferences are tied to the session and other parts of the app cannot reach the same store. Session should use a preferences store that the app owns and shares. The fixture should also pick up runtime from its new location under base.

Today TestApp wires app.session by giving the Session constructor the upstream base and config_dir.path(). That way Session probably opens and owns its own preferences on disk. Other consumers inside the app cannot share one instance, and tests cannot check preference state apart from the session. I want preferences to be their own object on the app, a shared PrefsStore built from the config directory. Session then gets that shared pointer in place of a path. The fixture has to build app.prefs before app.session, because the session takes it at construction.

The runtime header now lives under base next to replies.h, so the includes move and get sorted. Other files still need a look. The Session constructor, the App struct, and production wiring all have to follow the new signature. Tests should pin down that app.session and app.prefs use the same store: a change made through one shows up in the other. They should also check that prefs still persist under the temp config dir.